The test helper for starting qrchartd can only launch the build under test. We want tests to also start a different qrchartd binary, such as an earlier build, so the two can be compared. Tests also need the child's process id to watch or signal it directly.

Today the QrchartdProcess constructor hard-wires QRCHARTD_PATH. It puts it as argv[0] and hands it to posix_spawn, so there is no way to point the helper at another executable. I'll add a second constructor that takes the program path along with the arguments. The existing one-argument constructor then delegates to it with QRCHARTD_PATH. That keeps every current caller and its default of "--port", "0" working, and leaves one copy of the pipe and spawn logic. The program string fills both argv[0] and the spawn path, the same way QRCHARTD_PATH does now.

I also want a Pid() accessor that returns pid_. It is -1 when posix_spawn fails or the pipe cannot be made, and per the header comment also once the process has ended. Tests can then check for a live child before signalling it. A test should start the default build and check Pid() is positive and Port() is non-zero. A test with a path that does not exist should give Pid() of -1.